The host sources have been sorted into subdirectories: methods under host/methods, sound, gui, spawning, view, monsters, movers, paths, volumes and hud under host/sim/..., and checkpointing under host/level. Comments across the host still cite the old flat paths, such as host/Sound.h and host/Methods.cpp. Those files are no longer at those paths, so anyone following a cross-reference lands nowhere. Every such comment should name where the file now lives. Code behaviour should not change.

This header declares EntityMethodState, the per-entity state that the simulated host methods read and write. Its comments point the reader to the file that documents each part of that state: the effect table in host/Methods.cpp, sound channels in host/Sound.h, the panel in host/Gui.h, spawners and spawned entities in host/Spawning.h, fades and render parameters in host/View.h, and monsters in host/Monsters.h. Since the reorganisation, those files live at host/methods/Methods.cpp and under host/sim/sound, gui, spawning, view and monsters. Every one of these references is now stale.

The fix is only to rewrite each path to its new location and leave the comment text otherwise as it is. I could drop the paths and name only the concepts, but the references exist so readers can jump straight to the documentation. MethodEffectText in particular is mentioned beside the effect table, so keeping exact paths is worth the small upkeep. No field, default or type changes, and nothing else in the struct moves.

The same stale paths appear in other headers and sources that need the same treatment. These include the effect text strings inside the kEffects table, which are user-visible descriptions and which some test may compare against. They also include the world's member comments for paths, volumes, screen and panels, the record kinds for Mover and Sound, the Entity fields, and the checkpoint note on StateStream. Once done, a repo-wide grep for "host/" followed by a bare file name, with no subdirectory, is probably worth running to catch leftovers. There is nothing behavioural to test. The useful check is that the build still succeeds and that any test asserting on an effect description is updated to the new path text.